The set-up screen asks for the playback device descriptions one index at a time: 0, then 1, then 2, and so on. Today every one of those calls enumerates the audio devices again. That costs time, and the list could change partway through a single pass. Each pass should be built from one consistent snapshot, and a fresh pass should still pick up devices that were plugged in or removed.

Right now BASS_GetDeviceDescription calls AudioOutput::ListDevices on every call. It then indexes into that fresh vector. A caller that walks indices 0, 1, 2… until the call returns false therefore enumerates the SDL devices N+1 times. If a device appears or disappears mid-walk, the names can shift or repeat. The caller's pattern suggests an easy rule: take the list when device 0 is requested, keep it in AudioState as deviceNames, and answer later indices from that copy. I prefer this to caching once for the lifetime of the state, because restarting at 0 refreshes the list and hot-plugged devices still show up. I also prefer it to adding a separate "refresh" call, which would change the interface callers use.

Edge cases to keep right:
- A negative index, or an output kind other than Device, still returns false before anything is listed.
- An index at or past the stored size returns false. If someone asks for 1 before ever asking for 0, the empty list makes that false.

The header comment should mention that the list is taken afresh at device 0, and this file needs to include <vector>. A test should pin three things: a headless output reports no devices, an out-of-range index fails, and an index beyond the count fails without throwing.